When a captured note gets a long title made of multi-byte characters, such as 120 CJK characters, the note's file name can run past what the file system allows. Long titles should be cut so the name fits in bytes, never splitting a character, and the note should still be saved.

Today FinalTitle in the add dialog only caps the name at MaxTitleLength characters (100) before turning it into a valid file name through the ANSI code page. For a title of wide characters, 100 characters can come to far more bytes than 100 characters of ASCII. The limit is there so the name plus ".files", a number and a picture's name still fits in a file name, and a byte-heavy title defeats that. So I keep the character cap and add a byte cap, MaxTitleBytes at 150. I drop whole QChars from the end until the converted bytes fit. Trimming bytes directly could cut a multi-byte sequence in half, so I work on characters instead.

The test pins three things. It sets a title of 120 copies of U+65E5 and accepts it. The resulting title must be at most 150 UTF-8 bytes, must still start with 40 of those characters (so the cut is not over-eager), and the .html file must exist under Other/.